The price-adjustment bill screen is hard to read and change. Its widgets go by opaque generated names such as cbb1, cxclcdt1, cxtxtdt4 and btn11Click. It also keeps the picked goods id and store in hidden labels whose only job is to hold text between picking a line and adding it. The screen should use descriptive names that match the shared document frame and keep the picked goods as real state rather than label text. What the user sees and does must not change: the same controls show, hide and take focus, and lines are added the same way.

Today Tt_bill_zk borrows every control from DocumentScreen under names like cbb1, cxlbl10, btn9, btn14, btn15, cxlbl12, cxgrd1, cxclcdt1/2/3 and cxtxtdt3/4. On top of those it builds its own labels. lbl3 is created hidden in pnl6. lbl4 is a dark-blue status label inserted at the front of pnl4's layout. findGoods writes the picked goodsid into lbl2, the store into lbl3 and the status into lbl4. btn11Click then reads those labels back to build the AddAdjustmentLine request and clears and hides all three afterwards. So labels act as storage, and a reader has to know which invisible label means what.

The shared frame is moving to descriptive names: headerPanel, warehousePanel, warehouseBox, settledBox, priceLabel, linesGrid and so on. It keeps the old strings only as objectNames. StockEntryScreen no longer creates its hidden lbl3, and the frame's header comment now says the picked goods waits in pickedGoods(). This screen has to follow the renames or it won't compile. I also want to stop using labels as variables. The goods id goes through setPickedGoods as a std::optional<int>. The store becomes a plain QString member, m_pickedStore. The only label left is the status one, m_status. It lives in exitBar, keeps objectName "lbl4" and keeps the same palette and insert-at-index-0 placement, so nothing that looks widgets up by name changes. btn11Click becomes addPicked, which says what it does.

I could keep a QString for the goods id, which would be the smallest change. But the frame now offers an int-typed slot, and a number is what the id is. In findGoods I parse with toInt(&numbered) and store nullopt when the value isn't numeric. In addPicked I pass QString::number of the stored id, or an empty string when nothing is picked. That way AddAdjustmentLine still receives the same four strings it did before, and I don't have to change the request type.

The conversion has edge cases. A goodsid that isn't numeric used to reach AddAdjustmentLine as raw text. Now it arrives as an empty string, which AddAdjustmentLine probably refuses with the code box as the focus target, though I should confirm how it treats empty input. An id with leading zeros or spaces would now be normalised by the round-trip. That is likely harmless if ids are integers in the table, but I should check. Adding with nothing picked behaves as before, since an empty label and nullopt both yield an empty string. On success I clear the quantity, price and code boxes and the picked state, hide the status label, reload, move to the last grid row, reset the settlement and refocus the code box, as before.

Everything else is a straight rename with behaviour kept: the hidden warehouse and history controls, the 差价 caption on priceLabel, the column set, the search button gated on Tt_buy_detail being registered, resetSettled reading footer 3 into settledBox, the picker arguments taken from codeBox and searchModes, the refusal focus mapping (Quantity to quantityBox, Difference to priceBox, otherwise codeBox), and Enter from handlerBox going to codeBox. The header needs the new member declarations and the slot rename. Any connection or shortcut bound to btn11Click still needs a look so that it points at addPicked.

A test should pin down several things. After a pick, adding sends the numeric id, the store and the box texts to AddAdjustmentLine. After a successful add, the picked state and status are cleared and hidden. A non-numeric goodsid yields an empty code. Each refusal kind focuses the right box. The status label keeps objectName "lbl4" and sits first in the exit bar.